The calendar display tests check many related fields one per line. For example, MonthView spends separate assertions on the title line's place and colour and on the body and footer counts. The holiday overview and the moon-phase notice check consecutive lines one at a time. This makes the test file long and hides which values belong together. I want these groups of related checks written as single comparisons, so each test reads as a short statement of the expected state. Every value checked today must still be checked, and a failure must still show the mismatching values.

The tests in this file read a CalendarDisplay and compare its fields one assertion at a time. ColourRule declares a named Case struct. Its loop builds a HolidayTable into a local before calling daycolour. MonthView checks the front line's place and colour, the body count of 32, the footer count of 4, Good Friday's index and colour, and two displaylinetop results, each on its own line. YearsWithoutAstronomy, FourMonthCells and HolidayOverview do the same with line texts, the clamped year and month, the header colour and cell, and two pieces from displaycells.

None of this is wrong. It is just spread out, and values that describe one thing sit apart. My plan is to pack each group of scalar expectations into one EXPECT_EQ over a pair of std::array values, and each group of string expectations into one EXPECT_EQ over the texts joined with "|". gtest prints both sides of a failing comparison, so a mismatch still shows every value in the group. A separator that does not appear in the expected texts keeps the joined form unambiguous. I considered a small helper or a matcher such as ElementsAre. Plain arrays and string joins need nothing new beyond including <array>. std::array is already used for first.cells, but I will include the header explicitly rather than rely on it arriving through another header.

Class template argument deduction on std::array needs every element to have the same type. DisplayLine::place is an enum, so I wrap it and the expected DisplayLine::title in int(). I do the same for titlecolour, regionalcolour, celllinecolour and sundaycolour on the expected side. The actual colour, index and cells fields are probably already int. I will confirm that, because a mismatch there fails to compile rather than failing quietly. displaylinetop's result is compared against 16 + 29 * 12 and 37 * 12. It also has to deduce to int, or both sides need a cast.

There is one change in strictness. The first check on d.lines.front().place in MonthView is an ASSERT_EQ today, and it moves into a plain EXPECT_EQ. A wrong first line then no longer stops the test early. The later indexing into d.lines[29] and d.lines[32] depends on the line count rather than on the title, so that does not become unsafe. The ASSERT_EQ on moon.lines.size() in YearsWithoutAstronomy stays in place before the lines are read, and it must, because the joined string indexes lines 1 and 2.

In ColourRule, the struct becomes an anonymous const struct. The loop becomes one line that passes buildholidays(c.year) straight to daycolour, keeping c.what as the failure message. In FourMonthCells, I call displaycells(first) twice in one expression instead of storing it in a vector. That costs a little work but the result does not change. The header text check and the titles loop stay as they are. The HolidayOverview size check of 1u + 33u and its loop over national holidays also stay.

What the tests pin down must be unchanged: the same colours for the listed days, the same counts, indices, texts and offsets, and the same clamping of year 12000 and month 14 to 9999 and 12. After rewriting, I will run the suite to see it still passes. I will also briefly break one expected value in a grouped check to confirm that the failure output still names the differing element clearly.